Stored window layouts can be larger than the screen. Sizes in the layout file are checked only against a fixed upper bound, so a window saved on a large monitor can open on a smaller one reaching past the screen's edge. Panel widths and heights can do the same, and a fixed-size panel also widens the window. The oversized layout is then saved back, so it persists across sessions. Restoring a window should keep its size and its panel sizes within the usable area of the screen it opens on. That screen is the one under its stored position, or failing that its own or the primary screen.

Today LoadWindowLayout reads xForm.Height and xForm.Width through ReadSize. ReadSize accepts anything from 1 to MaxSize and falls back to a default otherwise. The panel sizes under each sized control's name are read the same way. Nothing compares these values with the screen. Position is handled separately, after the resize. If the stored Left/Top together with the size is reachable on a screen, the form moves there; if not, it is centred. So a 16000-wide window stored at 0,0 is accepted as it is. A panel whose stored width exceeds the screen also pushes the window wider. Because the layout is saved on exit, the oversized values write themselves back every time.

The fix is to cap every stored size at the available geometry of the screen the window will open on. That screen has to be known before resizing, so I read the stored position first, as an optional point. When Left exists, Top falls back to Form.y() if it is missing, as it does now. A small helper, ScreenRoom, picks QGuiApplication::screenAt at that point. If no point was stored, or no screen lies under it, it uses the form's own screen, then the primary screen. It returns that screen's availableGeometry size. If there is no screen at all it returns MaxSize in both dimensions, so the cap has no effect in that case. I could clamp against the whole virtual desktop instead. But a window spanning two monitors of different sizes is not what anyone wants, and the screen under the stored position is where the window will actually appear.

The cap is a std::min applied after ReadSize. A damaged or out-of-range value still becomes its default first, and then the default is capped too. The panel widths and heights get the same treatment against the room's width and height. Clamping only the form would not help, since a fixed-size panel widens the form with it. I am not checking whether a panel plus its neighbours fits. Capping each one at the screen stops the runaway, and the layout code can sort out the rest.

The positioning logic reduces to one condition. Move to the stored point when one exists and the rectangle made from it and the capped size is reachable on a screen; otherwise centre. That also makes reachability judge the size the window actually gets. A position like -32000 finds no screen, so the room falls back to the form's or primary screen. A 500 by 400 window is then kept at that size and centred, as before. The maximised state is still read afterwards.

The existing out-of-reach test should keep its size and centring checks and get a new name. I also add a case storing Left=0, Top=0, 16000 by 16000, a 16000 panel width and a 9000 panel height. The form should come back at exactly the primary screen's available size, with the panel width equal to the screen width and the panel height equal to the screen height.